When answers are written straight into the progress database by another tool, a ProgressRecord opened on that file afterwards ignores them. The cached per-word state never learns of those answers, so practice words and the most-missed list leave out words the learner actually got wrong. Answers from any source should count once the record is opened again, whether there are a handful or hundreds. Catching up on a large import should stay reasonably quick, and deleting a learner should leave nothing of theirs behind.

Today updateWordState recomputes one word's state from its answer history. It writes a row only when the memory is not new and returns early otherwise. rebuildWordStates clears word_states and rebuilds every row. Neither can tell which words changed behind the record's back, so answers inserted by another writer never reach word_states. The schema is getting a stale_words table, filled by an AFTER INSERT trigger on answers, so every inserted answer marks its (learner, word) pair whatever tool writes it.

In this file, updateWordState must clear the pair from stale_words on every path. That includes the case where the state is still new, which means I drop the early return and guard only the insert. Otherwise our own writer's answers would stay marked, since it rewrites the state in the same transaction. I also need a function that reads every stale pair, finishes that query, and updates each word in turn. When there are more than 500, it calls rebuildWordStates instead, because one pass over all answers beats a lookup per word. rebuildWordStates must then empty stale_words as well. Outside this file, the record's open catches up under BEGIN IMMEDIATE when anything is stale, and deleteLearner clears the learner's stale_words rows.

A test should insert answers through a plain SQLite connection, then reopen the record. It should check that practiceWords matches Practice::wordsInPractice over all answers, and that mostMissed agrees with it. It needs both a few words and a count above the 500 threshold, so the per-word path and the rebuild path are each covered.